Every list row that has a trailing menu button exposes it to screen readers under the same bare name, so a user who tabs or swipes through a list hears "Menu" again and again and cannot tell which row's menu is meant. The button's accessible name should also say which row it belongs to.

Today TrailingInterface::text returns menuButtonName() for QAccessible::Name and an empty string for every other text type. Every trailing button therefore announces the identical word, and the row context only comes from the hierarchy, which many screen readers do not speak when focus lands on the child. The interface already holds _row, and the row interface answers text(QAccessible::Name). So the simplest fix is to compose the name from menuButtonName(), then ": ", then the row's name. I'm not adding a separate Description because readers handle that less consistently than the name. The inline body turns into an out-of-line definition next to isValid(), where _row's full type is known.

There is one edge case. If a row has no name, I fall back to the bare menuButtonName() instead of producing a dangling "Menu: ". Other text types should still come back empty. A test should check the composed name on a named row, the fallback on an unnamed one, and an empty Description.